The audio test for the content compiler keeps its own private copy of the test plumbing. It has its own way to run fhpack and collect its output, its own whole-file reader, its own file-exists check, and its own temporary folder made and removed by hand. The other fhpack tests already share one helper header, and that header is itself moving onto the core test utilities. The audio test should use the same shared helpers, so that running the tool, reading outputs and managing scratch folders behave the same way in every fhpack test and are kept in one place. What the audio tests check must not change.

Right now the audio test file defines everything it needs inside its anonymous namespace. That covers a kFhpack path built from FH_TOOLS_DIR, a ToolRun struct, and a runFhpack that popens the tool with stderr folded into stdout. It also has readFile, which goes through an ifstream and an ostringstream, and an exists wrapper around stat. The AudioTool fixture makes a /tmp/fhaudioXXXXXX folder with mkdtemp in SetUp and deletes it with rm -rf in TearDown. It has its own write helper too. The shared fhpack header already provides RunResult, runFhpack and a Scratch folder. In the same change, Scratch becomes a subclass of coretest::ScratchDir and the header pulls in coretest::readAll. So this file is the one that still duplicates all of that.

I'll include the shared header in place of gtest directly and bring in the fhpacktest namespace. Then I can delete the local runner, the stat wrapper and the headers that only they used: cstdio, cstdlib, fstream, sstream, sys/stat.h and unistd.h. The string and vector headers can go as well, since the shared header already includes them. ToolRun becomes RunResult everywhere, and the fields are the same, status and output. For existence I'll call coretest::fileExists, which the art tests switch to as well. I'm fairly sure core_testutil.h declares it, and the shared header now includes that file.

Reading files needs one small piece. The audio tests compare whole outputs as strings: they do substr on the AIFF header, compare two runs, and insert shipped effects into a std::set<std::string>. readAll hands back a std::vector<uint8_t>. I could rewrite the comparisons to use vectors, but the header checks read more clearly on a string. So I'll keep a tiny local readText that turns readAll's bytes into a string. That keeps the intent without copying the stream logic.

The fixture is where I have to be careful. I'll swap SetUp and TearDown for a Scratch member. Its constructor makes the folder and its destructor removes it, so cleanup still happens per test. dir_ stays as a const string member, set from scratch.path(), so the many places that build dir_ + "/x.aiff" don't change. That default initialiser only works because scratch is declared before dir_. Members are built in declaration order, so I must keep that order, or dir_ will read an unconstructed object. write forwards to scratch.write, which now also creates subfolders. That does no harm here.

One behaviour moves somewhere else. The old SetUp asserted that mkdtemp succeeded. The shared Scratch no longer does its own mkdtemp, and how it reacts to a failure now depends on coretest::ScratchDir. I still need to look at what that does, because that check no longer lives in this fixture. The static SetUpTestSuite and TearDownTestSuite for SDL and the mixer stay as they are.

The tests themselves remain the check. Effect and tune errors name file, line and reason, and leave no output. Effects are AIFF files longer than 64 bytes, starting with FORM and AIFFCOMM. The same source gives identical bytes. Shipped effects are all distinct. If readText or RunResult behaved any differently, these would fail, so no new test is needed beyond running the existing suite.